The mail-sending tests check each way a mail can end unevenly. The run-on-timer check (nothing more is raised after the mail ends) exists only for a delivered mail. The check that the connection is closed exists only for timeouts. A refused connection does not check the status text. The temporary-file cleanup is checked only when a file is attached. A regression in any of these guarantees can go unnoticed for every other outcome.

I want every outcome held to the same promises: exactly one close code, the right status, the owner's timer stopped, the line closed, and no leftover temporary file. The tests should also be shorter to read.

Today the fixture has a `lend`/`start` pair that wires a `cSmtp` to the borrowed socket and timer and records `ServerClose` codes into a shared vector. The outcomes are spread over several tests. `DeliversAMessageInSixCommands` is the only place that lets the owner's timer run past `cSmtp::kTimeoutTicks` and confirms no second close arrives. `TimesOutOnceWhenTheServerStalls` is the only place that waits for `server.clientGone()`. `SocketErrorIsANetworkError` never checks the status text or the server side. `AttachesAFileUuencoded` alone looks for `utemp7.uue`. Each guarantee is really about how any session ends, yet each is pinned to one path.

I'll fold all end-of-session cases into the single table in `RepliesDecideHowTheMailEnds` and run the full set of checks on every row. A row gains an optional port for the refused-connection case and an optional send function for rows that alter the mail or attach a file. Rows without one set the standard fields and call `Connect(0, QString())`. I could have kept the separate tests and copied the missing assertions into each one. That would repeat the same seven checks five times and let them drift apart again, which is exactly the problem now. With one loop, a new row cannot skip one.

The refused port comes from briefly listening on localhost and closing. For that row there is no real server session, so the `clientGone` and `scenarioDone` checks are guarded by `row.port`. The standard mail now always sets `TempFileNumber = 7`, so the temp-file check is meaningful on every row and not only on the attachment row. The run-on check starts the timer at 1 ms, waits for more than `kTimeoutTicks + 5` ticks, stops it, and expects exactly one recorded close. This matters most for the timeout and error rows, where a stray second timeout is most likely.

Some rows overlap. The old "greeting refused" row and the "QUIT refused after an error" row both start with a refused greeting. I'll keep one row where the greeting is refused with 554 and QUIT is answered with 500. "Closed after the greeting" is probably covered by "closed before acceptance", which also drops the line while a reply is pending. To keep scripts short, I'll build them from shared prefixes: the HELO exchange, up to RCPT, and up to DATA. The `text()` helper becomes a free function. Status is compared through `toStdString()` so a failure prints readably against `const char*` row values.

Moving the table means the fixture no longer needs `lend`, `start`, `closed` or the shared `closes` vector. Each row gets its own local vector connected to its own `cSmtp`. The fixture's setup and teardown become a constructor and destructor, and the timer interval is set per row because the run-on step changes it. `QTimer` no longer needs its own include here. `UuencodesInLinesOf45Bytes` stays as it is in substance. I'll use pairs with structured bindings and stream the content into the failure message instead of a scoped trace.

The tests should pin down, for each row, the single expected close code, which is unchanged from the old tests, and the status. They should also confirm the timer is inactive, the client has left, the script was fully consumed, `utemp7.uue` is gone, and no further close follows while the owner's timer keeps ticking. The scripts for header injection and leading-dot stuffing, and the uuencoded block ending in bare line feeds, stay byte-for-byte what the server must receive.